When `tessaly-cli convert` writes its output over an existing file that is read-only, the outcome is not what users expect. Converting onto a read-only target in a writable folder should succeed, replace the contents, and leave the file read-only afterwards rather than quietly changing its permissions. When the target truly cannot be written, for example because it sits on a read-only file system, the command should exit with status 1, print a "cannot write '<path>'" message, and leave the old file untouched with its mode unchanged. Scripts depend on both of these.

The CLI tests already cover convert writing a fresh output and the way it saves, but nothing covers an output path that already exists and is read-only. How convert writes its target, probably through a temporary file followed by a rename, or by opening the file directly, decides whether a read-only file can be replaced at all. It also decides whether the replacement ends up with the default mode in place of the original one. The saving code still needs a look to confirm it carries over the target's permissions, and that on a real failure it reports the path and exits with 1 without touching the existing file.

I plan to write one test that loops over two cases. In the first, the read-only file sits in a plain writable folder, and convert must exit 0 and produce UTF-16LE output, which starts with the BOM bytes FF FE. In the second, the folder is made read-only at the file-system level with a read-only bind mount. There convert must fail with exit code 1 and an error starting with "tessaly-cli: cannot write '" followed by the path, and the contents must stay "old". In both cases `modeOf(out)` must equal `ReadOnlyMode`. Clearing the file's write bit alone cannot create a true write failure, because a rename-based save inside a writable folder succeeds anyway. That is why the failing case needs the mount.

Only root can create a bind mount, so the mount is held in a `std::optional` and built after the file is written. If the mount cannot be set up, the test prints a skip note and skips the rest of that case, which is the last one. It does not fail. The helpers for the mount, the mode check and `ReadOnlyMode` come from the fault-injection and test-files headers, which probably need to gain these pieces if they lack them.